When an image fails during a batch run, texturemeter-cli prints the run error's message followed by a hint at the parameter limit behind it, for example "Subscript out of range (--side must be at most 499)". That wording is built privately inside the CLI. Any other batch front end that wants to report a failed image the same way has to copy it. The message and hint should come from the shared library, so every front end reports failures identically and stays in sync when the limits change.

Today the CLI source has a local helper, hintFor, that takes the RunError and the Options. It parses o.texts.regionSide and o.texts.tileSide with imaging::parseNumber, treating parse failures as absent. It then switches on e.kind() to choose a suffix. For SubscriptOutOfRange the suffix covers a side over 499, a side under 121, or a window under 20, with a general fallback about the 0..500 work grids. For DivisionByZero it covers a side that rounds half-even to 0, or the Start (C) variant needing more than one grey level. For InvalidArgument it covers a window under 20. analyseOne appends this suffix to e.what(). The helper depends only on the texts and the variant, not on anything else in Options, so it can move cleanly into the texturemeter library as runErrorMessage(error, texts, variant). That function returns the full message, not just the suffix, so callers can't forget to prepend what().

In analyseOne I pass o.texts and parseVariant(o.variant), so parsing the variant stays in the CLI. The library body should keep the same order of checks and the same strings, including the half-even rounding of the side. The catch for a plain std::exception still reports only e.what(). Tests on the library function should cover each branch's exact text. They should also cover unparsable side or window texts, where the branch falls through to the grid fallback or to an empty hint. They should confirm that error kinds outside these three get just the bare message.